When a session drops and reconnects, a forward that was asked for on any port (bind port 0) comes back on its old port. It is now listed under that concrete port, though, so its key and id change and the interface can no longer stop it. It should keep its old port and stay listed exactly as it was asked for.

Today the reconnect code copies the wanted spec and writes the remembered port into `bindPort` before calling `start_port_forward`. The forward then reaches the ssh layer as though the user had asked for that exact port. That is why its listing and key drift after a reconnect. I want the request to carry the remembered port on its own, in a separate `preferred_port` field, while `bind_port` stays 0. Here, in the ssh start path, I add a small `port_to_bind` helper. It returns `bind_port` when that is non-zero and `preferred_port` otherwise. I use it in both places that bind: `start_remote` and the local `bind_listener` call.

The edge case matters. If both fields are 0, `start_remote` still falls through to `remote_port_candidate`, and the local bind still asks for any port, so fresh forwards behave as before. I leave the stored request untouched, so anything that lists it still shows port 0. It probably needs a look that the remembered-ports bookkeeping reads `actual_port` and not the request. A test should reconnect an any-port forward and check two things: it binds the old port, and it keeps its id and its listed bind port of 0.